When a batch of trials is fitted with several parameter sets, each set runs its own first-passage solve, even when the sets differ only in the drift rate, the drift deviation or the non-decision time. Sets like that are common, because conditions often differ only in drift. In a model without a leak and with a point start, the drift can be handled in closed form on top of a solve at drift zero. Sets that differ only in those parameters should share one solve, so that a fit over many drift conditions costs about one solve and not one per condition.

Today each SetLikelihood builds everything it needs by itself. The constructor scales the parameters, and when the drift deviation is zero or the closed form applies (no leak, no starting-point range), it calls add_component once. That call creates a TimeFunctions and a FirstPassage owned through unique_ptr. In the closed-form case the drift deviation goes into the FirstPassage, which applies the Girsanov weight inside log_density. The drift itself, though, goes into the solve as scaled.v. Two sets that differ only in v therefore get different Volterra solutions and different tails, so nothing can be shared, and a solve with first() exposing a FirstPassage is strictly one per set.

The cause is that the change of measure covers only the deviation and not the mean drift. With a constant drift family, no leak and a point start, a constant drift is also a Girsanov factor on the density solved at drift zero. If I move both into the measure, the solve depends only on the bounds, the start and the other shape parameters. Its grid comes from nearest and the functions at drift zero, not from v. The non-decision time never enters the solve anyway. So I add drift_by_measure for that condition and, in that case, solve with scaled.v set to zero. The scaled drift and sv go into a DriftMeasure that a WeightedPassage applies on top of the shared FirstPassage. In the sibling header the weighting, distribution and slope move out of FirstPassage. FirstPassage now exposes its early quadrature, times, functions and start, so the wrapper can rebuild those quantities under the measure.

I also considered keeping FirstPassage as it is and caching by key at the caller. That would still bake v into the solve, so it shares nothing. Splitting into a Solve struct, which owns the functions together with the passage held by shared_ptr, plus a per-set WeightedPassage keeps the expensive part immutable and shareable across threads. The per-set part stays cheap. The TimeFunctions must live as long as the passage that references it, which is why Solve bundles the two in that order. The Gauss-Hermite branch for leaky or ranged-start models keeps one solve per node and passes an empty measure.

Edge cases need care. Whether the deviation is zero or not decides the differentiated slots, so sets sharing a solve must agree on it. The grouping keys on SV being zero versus nonzero and zeroes V, T0 and ST0. The horizon has to cover the furthest member, so SetLikelihood now takes a horizon rather than latest. solve_horizon maps Probabilities to infinity, and the caller takes the maximum over members. The distributions flag belongs to the weighted view and not to the solve, since different members may ask different things. The constructor only uses shared when measured holds. Otherwise it solves locally, even if it is passed a solve. A measured set with zero deviation still gets an active measure, because the drift itself is weighted.

The call sites need updating too. first() becomes solve(), returning the shared pointer. The batch code groups sets through solve_groups and shared_reach, builds the first member, and hands its solve() to the rest. Anything that used FirstPassage::distribution or log_density_slope probably now has to go through the WeightedPassage, which needs a look.

Tests should pin down that a set built on a shared solve gives the same log densities, distributions, choice probabilities and gradients as the same set solved alone. Nonzero drift, nonzero deviation and a non-decision-time range should all be covered. Results in the closed-form case should match the previous per-set solve to tolerance. Leaky or ranged-start sets must never share, and sets that differ in SV being zero versus nonzero must not be merged.